The format readers and writers each hand-write their own failure-raising helpers and call RaiseFormatFailure with a prefix and exception type. For TGA that means a Fail function, a separate FailEndOfFile, and raw calls in the writer. I want one declared failure per reader and writer, with the prefix and exception type stated in a single place.

Today the TGA structures header declares two [[noreturn]] functions, Fail taking a TPGLangStrId and an optional TPGLangArg, and FailEndOfFile. Their definitions live in the header's source file and forward to RaiseFormatFailure<EPGTGAFileFormatReader> with "TGA: ". The writer has no helper at all. It spells out RaiseFormatFailure<EPGTGAFileFormatWriter>("TGA: ", …) at each check, for the colour resolution and the 16-bit side limit. BMP, PCX, PNM, PNG, JPEG and TIFF repeat the same pattern. The shared format_failure header can now describe a failure as a constexpr value built from a prefix and PGFailureOf<the exception type>. So I make Fail and FailWrite inline constexpr TPGFormatFailure objects here and drop the out-of-line definitions and the lang_strings include.

Call sites look the same for Fail(Id) and Fail(Id, Arg), but FailEndOfFile goes away. Its callers in the reader probably need to become Fail(TPGLangStrId::UnexpectedEndOfFile), and I still need to check them all. The writer switches to FailWrite. Tests should pin the exact messages and exception types. That means "TGA: " with the table text, reader failures still raising the reader's exception, and writer ones raising EPGTGAFileFormatWriter for bad bit counts and oversized images.